File names the program proposes are built from exercise titles. Titles such as "Taller: Commutada" contain characters that Windows and FAT memory sticks refuse, so saving or exporting can fail there. Proposed names should become acceptable on those systems while keeping accents and remaining readable.

Names are probably derived from exercise titles more or less as they stand, so a colon, slash, question mark or control character goes straight into the proposed file name. Windows and FAT refuse those characters, and they also refuse names that end in dots or spaces. I want a single function, safeFileName, that turns a title into a name those systems accept. Each refused character becomes a hyphen. A ": " becomes " - " so a title still reads naturally. Trailing dots and spaces are trimmed. Accented letters like "à" stay, because FAT with long names and Windows take them and these users need them.

Every place that proposes a file name should call this function, and I still need to find those places. I'll pin it down with data-driven cases: a real title with a colon, every refused character, tab and newline, a trailing mix of dots and spaces, and an accented title that must come through unchanged.